The worker count is taken from the machine's total core count. A process limited to fewer CPUs, such as one in a container or restricted by affinity, oversubscribes. Users also have no way to cap it. Parallel work should default to the CPUs the process may actually use, and should honour a VANTOREL_THREADS cap.

Today this header defines CoreCount inline as the larger of 1 and std::thread::hardware_concurrency(). That reports every core on the machine, not the set this process is allowed to run on. The runner's --jobs default and the parallel workers both size themselves from it. I'm moving the count into its own header, engine/CpuCount.h, and including it here, so the runner and the Python bindings can use the same notion without pulling in the worker machinery. That header is where affinity is respected and where VANTOREL_THREADS is read. The runner will validate the variable through ThreadsSetting and warn when the value isn't a whole number from 1, then fall back to every usable CPU. A cap rather than an override fits the help text, which says "at most VANTOREL_THREADS".

Callers of CoreCount need a look, to confirm they get it from the new header under the same name, or are updated to a new one. The count must still never drop below one. Tests should pin several cases: an affinity mask smaller than the machine, VANTOREL_THREADS below and above the usable count, and invalid values such as 0 or text being ignored.